Every ISA tier still runs the portable models for compiled LSTM shapes. The AVX, AVX2 and AVX-512 tiers are getting their own compiled models, so the per-tier test must stop expecting the engine to report the Baseline tier everywhere. It should instead check that the factory picks the best tier available for the shape. On the AVX tiers and above, a compiled shape should run on the detected tier. On Baseline and the SSE tiers it should still run on Baseline.

Today the test that runs under QEMU for each expected tier loads the compiled 1×24×2 shape. It asserts `compiledShape()` and then hardcodes `engine->tier() == IsaTier::Baseline`, which records the old state where every tier ran the portable models. Now that the AVX-family tiers build their own models, that assertion fails on those machines. I'll compare against a shared helper, `lstmtest::factoryTierFor(in, hidden, layers)`, that gives the expected factory tier. It sits in a small test support header so the factory tests and this file agree on one rule, and I still need to write it.

A helper alone would just mirror the factory's own logic, so I'll also add an explicit switch on `detectIsaTier()`. On Avx, Avx2 and Avx512 the engine must report the detected tier, since every compiled shape has an AVX model. On Baseline, Reserved and Sse42 it must stay Baseline, because the SSE tiers have no models of their own. The default branch covers any tier without its own case, which are probably any tiers above AVX-512. For those the test only demands that the engine is not Baseline, since they fall back to the next lower tier that builds the shape. The runtime-sized loop stays as it is: shapes without a compiled model still load. The file's header comment should also describe the factory choosing a tier rather than portable models everywhere.